The fixture database class in the new-tests helpers sets up its own German-language, empty-schema SQLite database with an open session. Other test suites probably need the same setup. The setup should live in a single shared place so fixtures stop duplicating it and cannot drift apart.

Today FixtureDb's constructor does all the setup itself. It sets StringTable's language to "de" and calls LoadColumnCaptions. It creates an empty schema at Lumetra4Desktop.db inside a QTemporaryDir, opens session.dbConnection with Database::BuildConnectionString, and runs CheckDatabaseVersion. It also owns the dir, path and session members. Its helpers, such as addTest and the query helper that returns the first value, build on that state. Any other fixture that wants a ready database probably copies the same constructor, and the copies can drift.

I'll move the constructor and those three members into a shared TestDatabase base in support/TestDatabase.h. FixtureDb then derives publicly from it and keeps only its own helpers. I'm choosing public inheritance over a held member so the helpers can keep using dir, path and session unchanged, without qualifying every access. The base has to do the setup in the same order: language, captions, schema creation, open, version check. Member declaration order also matters, because the temp dir must exist before the path is built and must outlive the session. The existing fixture tests should still pass unchanged, which shows that the captions and the version check behave the same as before.